When a snapshot series cannot be written, for example because the disk is full or the target directory cannot be created, the app keeps trying on every later frame and never tells the user. The user sees the capture running and only finds out later that nothing was saved. A failed write should be reported once, naming the path. The series should then stop, and the capture button should return to "Start Capture". A single snapshot that fails should be reported the same way.

Right now saveSnapshot takes the result of save(stem) and only hands it to tools_->snapshotSaved. In a series, saveImageCnt keeps counting down and bSaveImage stays set, so every later frame tries again and fails again, silently. A single snapshot clears bSaveImage either way, but the user never hears about the failure. The things that make a write fail, a full disk or a path that cannot be written, will fail every later frame too. So the sensible response is to end the series at the first nonzero result: set saveImageCnt to 0, clear bSaveImage, call postCaptureTitle, and raise one alert that names the stem. A single snapshot gets the same alert. The alert has to be posted to the GUI thread, because saveSnapshot runs off it. I'll move the modal-box code out of btnDarkAction into a shared alert helper that still respects the showAlert hook, so tests can catch the message.

The GUI test needs a failure that root cannot get around either. A path under a regular file works: it can be neither created nor written. The test should set the count to 3 and check four things after one step. There is exactly one alert, and it contains target + "Halvex1". bSaveImage is false, and the button reads "Start Capture". After a further step the test should see no new alert and saveImageCnt still 0. Then a count of 1 should raise a second alert and leave bSaveImage false.